String resource IDs are scattered as bare integer constants in anonymous namespaces across several source files, for example 2043 for the "delete this ID in all frames" question. Nothing stops two files from disagreeing, and the same IDs are hard to find or reuse. One message is even a hard-coded Japanese literal instead of going through the string table. View and trimming modes are also passed around as plain ints. The IDs should come from one shared place. The modes should carry their real types, so that mistakes show up at compile time and the code reads clearly.

In this view file, the marker-related code defines a local constexpr int of 2043 for the delete-all-frames question and passes it to kivra::LoadString. HitTestMarker takes the view mode as an int. mousePressEvent reads m_frame.m_nViewMode into an int before comparing it against kivra::kAreaMode. SetAreaAtCursor hands m_frame.m_nTrimmingMode straight to InterpolateTrimRects. Other files follow the same pattern: the main frame, the drawing code and the trimming config each keep their own private copies of string IDs.

The fix is a shared header with named string IDs, included next to the string table header. Each local constant goes away in favour of the shared name; here 2043 becomes kivra::kIdsDeleteIdAllFramesQuestion. I prefer this to moving the ints into one common .cpp. A header of named constants lets any file use them, and it gives one spot to check for clashes. At the same point I change the view-mode parameters and locals to kivra::ViewMode. The comparisons against kAreaMode and kPreviewMode stay as they are, and the compiler will reject any caller that still passes a raw int.

For the trimming mode, I call m_frame.CurrentTrimmingMode() instead of reading the member directly, as the main frame's OnTrimmingSettings does. Its SetTrimmingMode now takes kivra::TrimmingMode. CurrentTrimmingMode probably just returns the member in its typed form. I still need to check that InterpolateTrimRects and HitTestMarker's declaration in the header agree with the new types. I also need to check that every other caller of the mapping helpers (MappingFor, ViewToImage, ImageToView) passes a ViewMode. The image-save failure message that is currently a literal also moves to a string-table entry, so that table needs the new text.

The main risk is a renumbering slip. Each shared ID must still resolve to the same numeric value the string table expects: 2043 here, and likewise for 2014, 2015 to 2017, 2022, 2036, 2037, 2039, 2040 and 2044 in the other files. A test should load each named ID and compare it with the expected text. It should also confirm that the delete-all-frames prompt still shows as a Yes/No question.